The measurement-curves fuzz target keeps a small anonymous-namespace helper, with its own predicate function, just to check that the rate and scaling bar sets are drawable. Checks like this belong inline beside the curve and marker checks. The file should be shorter and read straight through, with no change to what the fuzzer accepts or rejects.

Today the fuzz entry point runs the input through the curve reader and checks each curve point and marker inline. For the two bar sets, `rates` and `scaling`, it calls `RequireDrawable`. That helper requires the group count to match the number of value rows and each row's length to match the series count. It also requires every value to pass `Drawable`: either NaN, or finite and at least zero. The helper is used only twice and the predicate only once, so the anonymous namespace adds indirection without much benefit. The same tidying is probably happening across the other test files.

I plan to loop over pointers to the two bar sets, using an initializer list of `&curves->rates` and `&curves->scaling`, and put the same checks inline. That keeps them in one place without duplicating them per set. The predicate must stay exactly the same: NaN is allowed, infinities and negative values are not. The fuzzer's behaviour should not change. A corpus replay should give the same Require outcomes.